The skin-name prompt must keep refusing a name that another folder already uses, and must still show the reason. The taken-name check now probably returns its reason as an owned text that is empty when the name is free. A free name should still be accepted as before.

Today ask_skin_name runs skin_name_problem first. Only when that finds nothing does it assign the result of name_taken_by_other_folder straight to the const char* problem, with nullptr meaning the name is free. The taken-name check probably now builds its message itself and returns a std::string, empty when no other folder has the name. That fits a message that has to include the folder or name, and it means no shared buffer. Assigning its result's c_str() to problem would then leave a pointer into a temporary that is destroyed at the end of the statement.

So I keep the result in a local std::string named taken. I call the check only when problem is still null, and use an empty string otherwise. Only a non-empty result points problem at taken.c_str(). The earlier problem from skin_name_problem wins, and the rest of the loop still tests problem against nullptr. taken must live in the same block in which problem is printed. Tests should pin down three cases: a name rejected for its own reason, a name taken by another folder (rejected with the check's text), and a free name that reaches set_skin_name.